Phrase tags lack two ID features that downstream readers expect. A phrase ending in the copula te-form "で" (as in 学生で、寝た) should carry <ID:～で（判）>. A quotative と phrase (usage <TO3>) should carry <ID:～と（引用）>. Without these tags, consumers cannot tell such phrases apart from ordinary ones.

Today featureTags builds the feature tags for a phrase from its part of speech and reading kind. It adds <用言:弱> for clauses and the bracket tags for symbols, but it never says that the phrase ends in the copula te-form. In attachPhrases the usage code is worked out before the tags are put together, and a quotative と gets <TO3>, but only as the final usage suffix. Nothing marks the ID earlier in the tag string.

For the copula, I check in featureTags that the phrase's lastWord() is a kCopula whose surface is "で". Checking the surface keeps だ and other forms out. I also guard against lastWord() returning a negative value. For the quote tag I reuse the already computed usage == "<TO3>" rather than testing the morphemes a second time. I put it right after r.extra so it falls before the feature tags. The pinned layout test for the と sentence must then expect <ID:～と（引用）> just after <ト>. A new test should parse 学生で、寝た and check that phrase 0 has <ID:～で（判）> and still has <用言:弱>, and that its head stays at 1.